The settings dialog checks and saves its values on its own: it writes straight into the user's local settings table, saves that file and sets the autostart entry itself. When the guard service keeps the rules, the dialog's OK and new password never reach the service. The "first use" hint also breaks, because the local password slot stays empty then. The dialog should work against whichever keeper holds the rules, with the same fault messages, and a failed store should leave nothing half-applied. The checks should live in one place so the dialog and the service cannot drift apart.

Today `Form2::cmdOk_Click` does the whole job itself. It checks that from, to and duration each have at least five characters and read as a clock text, in that order. It runs `CheckInterval` for from-before-to and whether the duration fits. Then it copies the fields into `ctx_.store.table`, refilling `RemainingToday` when `ChkReset` is ticked, and calls `ctx_.saveOrReport()`. If the save fails it restores the table, and only after a stored save does it call `sys::SetAutoStart`. `cmdNeuPass_Click` writes `Password` the same way and rolls it back on failure. `Form_Load` reads `ctx_.store.table`, and `BuildInfoText` decides on the fourth paragraph by comparing the stored password with `DefaultSlot(Password)`.

All of this assumes the rules live in this process on the user's own file. When the guard service keeps them, the dialog edits a table nobody acts on. The password comparison fails because the windows get an empty password slot from the service. The service's `ApplySettings` also repeats the same length, clock-text and interval checks, so there are two copies of the fault order.

The context already carries `ctx_.rules`, a `GuardRules` that is either local or backed by the service. It offers `table()`, `firstUse()`, `applySettings(SettingsInput)` and `storePassword`, and returns a `SettingsAnswer`. The dialog should fill a `SettingsInput` from its widgets and hand it over. It then maps each answer back to the message and fields it marks today: the three too-short faults with 9/0 and the example text, from-not-before-to and duration-too-long with 7/1 and `kPleaseCorrect`. I could branch inside the dialog on "protected or not" instead, but that keeps the duplicated checks and puts two save paths in a UI class. Keeping the check and the table write in shared free functions lets the service and the local rules use the same code.

Every other answer means nothing was stored: `SaveFailed`, `NotAllowed`, and `BadPassword` for the password. The dialog shows `showSaveFailure()` and stays open so the parent can retry or cancel. On `Stored` it hides, tells `host_` and emits `confirmed()` as before. The password button treats anything but `Stored` the same way. The call to `sys::SetAutoStart` leaves the dialog, and with it the `system/systemcontrol.h` include. The local `GuardRules` must take over that duty and still touch autostart only after a stored save. Its rollback of the table on a failed save also needs a look, so memory keeps matching the file. I should also check that the service side sets autostart, or that something does, when it keeps the rules.

The rest follows from that. `Form_Load` reads `ctx_.rules->table()` and `BuildInfoText` asks `firstUse()`. The service's `ApplySettings` switches to `CheckSettingsInput` and `ApplySettingsInput`. The old unscoped answer names become `SettingsAnswer::…`, with the same numbers because they travel on the bus. `ValidPassword` moves out of the service's anonymous namespace into the shared header.

Tests should pin down several things:
- The fault order: from before to before duration, then from-before-to, then duration-fits.
- A five-character text that is not a valid clock time counts as too short.
- `resetRemaining` refills `RemainingToday` with the duration in seconds.
- A failed save leaves the table as it was and leaves autostart untouched.
- `firstUse()` is true exactly while the default password is stored, locally and through the service.
- The local and service rules give the same answer for the same input.